The integrity record code does more than encode and decode a record. Reading the record that follows the file table also sets reader-wide state (whether a record is present, and the record itself), looks up the package path, and formats table-breach messages. That ties a small byte-format module to the reader's globals and its failure reporting, so it cannot be used or tested without them. The module should only deal with bytes. Deciding what the bytes after the table mean, and reporting a breach, belongs with the table reader. Users should see exactly the same messages as today.

Today `read_integrity_record` lives next to `encode_integrity_record` and `decode_integrity_record`. It clears `integrity_present`, checks `available` against a local `MAGIC_SIZE` of 8, and builds a `shown_path` from `package_path` with "package" as the fallback. It treats a record shorter than `INTEGRITY_RECORD_SIZE` as damaged, then switches on the decoded state. For damage and for an unknown version it calls `set_failure`, and for the version message it reads the version field directly. Because of this one function the file includes the failure and printable-text headers, and the header depends on the reader's stub state. Its only caller, `read_record_after_table`, already decides whether a body owns those bytes and already has `table_breach`.

My plan is to move the body of that function into `read_record_after_table` and report through `table_breach`. That keeps one place for the "Invalid file table in %s: …." wording. `table_breach` formats "Invalid file table in %s: %s.\n", so "its integrity record is damaged" gives the same sentence as before. For the version message I format the problem text into a local buffer of 96 chars. The fixed text plus a `%u` fits within that. The path now comes from `package_name()`, which probably keeps the "package" fallback; I need to confirm that.

`VERSION_FIELD` stays private to the record file, so I expose `integrity_record_version` rather than leak the layout constants. The magic length moves to the header as `INTEGRITY_MAGIC_SIZE`, derived from `sizeof INTEGRITY_MAGIC - 1`, which is still 8. The reader needs it for its early check, and encode and decode switch to it so the length is not written down twice. I could instead have the record file return a richer status carrying the version. But a plain accessor keeps `decode_integrity_record` unchanged and the enum as it is. With the stub gone, the header needs `layout.h`, presumably for `integrity_record` and `INTEGRITY_RECORD_SIZE`.

Edge cases keep their old behaviour:
- Fewer than eight bytes available, or no magic, means absent, with `integrity_present` false.
- Magic present but fewer than a full record's bytes is reported as damage.
- The own checksum is judged before the version, so a flipped version bit is damage and not an unknown version.

The old caller clamped `available` to the record size; that is no longer needed, since only lower bounds are checked. The `absent` branch of the switch stays, although the magic is checked first.

Tests should pin down:
- Each decode state, directly on byte arrays.
- The exact failure text for a damaged, a truncated and an unknown-version record.
- An unknown-version message that names the number stored in the record.
- A plain package whose first body starts with the magic, which must still read as having no record.